The CSV import dialog's preview shows each cell exactly as it is written in the file. For number columns that use a decimal comma, a value like "1,5" appears with its comma. The import actually reads it as 1.5, so the preview misrepresents what will be imported. The preview should show numeric cells the way the import will interpret them, with a decimal point. Columns should also size to fit that displayed text. Each column also needs enough breathing room after its widest entry that text does not crowd the next column's border.

Right now paintPreview computes each column's width from the field name, the type name, and every raw table.cell(row, column) string. It then draws the body rows from those same raw strings. That raw text is wrong for Number columns: whatever normalizes a decimal comma is not reflected, so the user sees "1,5" when the import will produce 1.5. The table already offers formulaText(row, column), which presumably renders a numeric cell in its imported form. I'll add a small helper that returns formulaText for non-empty cells in Number columns and the raw cell otherwise. Empty cells stay raw because formulaText on an empty number may yield something odd like "0", and blank should stay blank.

The helper has to be used in both places, the width loop and the drawRow lambda for body rows. Otherwise a column could be sized for "1,5" and then draw a different, possibly longer normalized string that gets clipped. It now returns a std::string instead of a view into the table, so the lambda returns a temporary. That is probably fine as long as drawRow consumes it immediately, but I should check how drawRow uses textOf's result. The header and type rows keep using field names and typeName unchanged.

For spacing, the width is currently padded by 2 * kCellPadding. I'll keep one kCellPadding on the left, where the text starts, and use a separate kColumnGap on the right so the trailing room can be tuned on its own. The clamp to kNarrowestColumn and kWidestColumn stays as it is.

A test should cover three cases. A decimal-comma Number column should preview "1.5", and its width should be measured from that text. An empty numeric cell should render empty. A Text column containing commas should be left untouched.